Three benchmark and test programs each carry their own copy of the helper that runs ffmpeg to make media, and the copies disagree. One ignores the ffmpeg placed beside the program. Some never kill a run that overstays its time limit. Some drain the output and one does not. I want one shared behaviour so media creation works the same everywhere.

Today each program has its own local runFfmpeg. Two of them use ffmpegProgramPath(), read all process output, and wait 600000 or 120000 ms. If that wait expires they return false but leave the child running. The third calls plain "ffmpeg", passes no output flags to the ChildProcess, and waits 60000 ms. It does kill on timeout. I'll put a single inline runFfmpeg in the ffmpeg benchmark header, next to ffmpegProgramPath. It resolves the program the same way, adds the quiet flags, wants stdout and stderr, and reads all output before waiting. On timeout it kills the process. The default limit is 600000 ms, with a parameter for callers that want something else.

The three local copies then go away, and the playback test includes the header instead. That program and the 120-second benchmark will probably fall under the longer default, which I still need to check is acceptable. Because I read all output before waiting, the timeout may only apply once the output pipes close, so this needs a look. A test should check that a failing command returns false. It should also check that a run overstaying a short timeout is killed and reported as false.